The path helpers BaseName and FullFileName make every caller pass a path convention, either PosixPaths or PlatformPaths. Both carry the separator '/', so the argument only adds noise at each call. I want the helpers to assume '/' and take just their paths. Callers, tests and the fuzzer should read simply and behave exactly as they do now.

Right now BaseName runs rfind on convention.separator and returns the tail after it. FullFileName checks whether the directory already ends in that separator and adds one only if it does not. The only conventions in use are PosixPaths, defined with the separator '/', and PlatformPaths, which probably also means '/' here. So the parameter never changes what comes out. I could keep a default argument, but that leaves a dead abstraction around. Fixing the separator as '/' in the two functions and deleting PosixPaths is cleaner. I still need to look at whether PlatformPaths or PathConvention itself has users left before I remove the type or its declaration.

Every call site has to drop the argument. That covers the directory list box, split, join, the run record code, the recovery test, the Qt test and the fuzzer. The fuzzer's HasSeparator and its separator checks switch to '/' directly. In the parameterized tests I rename the instantiation prefix from PosixPaths to Paths, because that name would no longer exist. The existing cases stay as they are and still pin the nested, root and trailing-separator behaviour: "/" joined with "a.bin" gives "/a.bin" with no doubled slash.